The download result text in DeviceTablet::Download ("Download Sucess" and "ERROR: Could not Download new EXE") is hard-coded in the file and shown only as window status. It is never journalled or kept with the launcher's other pinned messages. It should go through the shared sayings catalogue like everything else. The exact bytes, misspelling included, must stay the same, because scripts on the tablets match them.

Right now Download ends by calling sink->ShowStatus with one of two local char16_t constants, kDownloadOk or kDownloadFailed. Only the window status gets the text. The failure cause is already echoed separately through says::kDownloadFailed. I'll add two catalogue entries to the says catalogue: success journalled at info level, error journalled at error level, both sent to the window. The call becomes sink->Say(Fill(...)), and the two local constants go away. The texts stay byte for byte, "Sucess" included, and a comment in the catalogue explains why so that nobody corrects it.

I'm keeping the sink null check and the separate EchoSaid of the cause as they are. I'm not creating a new constant in this file, because then the wording would live in two places.

The pinned table test should lock in both texts, journal levels and targets. The integration tests that wait for "Download Sucess" should refer to the catalogue entry's text instead of a literal. I still need to check that StatusSink::Say shows the text on the window the same way ShowStatus did.